When a Monte Carlo European call or put is refused for Euler or Milstein marching, the refusal text names a step count at which the scheme's own bias lies within the estimate's standard error. It then adds that the bias falls with more steps. That claim is false. Milstein's bias changes sign with the count, and Euler's can grow between counts. A user who picks more steps than the named count can land back outside the error. The named count, and the wording around it, should stay trustworthy for step counts somewhat above it as well.

Today the advice for kMeasuredSteps searches for the first count whose computed bias (marching_bias.h) lies within the standard error. It names that count and says the bias "falls with more steps", and kUnmeasuredSteps says the same. The bias is not monotone in the count. For a Milstein put at volatility 1 over two years on 200 thousand paths, 7 and 8 steps fall within the error, counts from 9 to 48 fall outside it, and it comes back within from 49. So the first count that passes can be an isolated dip, and "falls" is simply untrue.

I mean to name a count only when every count from it up to kStepsWithinErrorReach (4) times it also prices within the standard error. StepsWithinError then reports the last count it checked, as `through`, so the text can say "as it does at every count up to N". I considered promising all larger counts, but that would need the bias at every count up to the maximum, which is too costly on a path that runs only on refusal. A fixed multiple gives a stated guarantee at a bounded cost. For the same reason the wording changes to "tends to 0 with more steps", which holds for both schemes. When no count qualifies, the text says so and names the reach. The `through` value is capped at `most`.

The header comments here, the API documentation and the benchmark of the refusal's cost all need the new wording. Tests should pin down the Milstein case: 7 must no longer be named, and 49 should be. They should also pin down the Euler strike-200 put, where 7 steps was named before. And they should check that `through` equals min(4·steps, most), with steps and bias both 0 when nothing is found.